Every table's recordExists repeats the same steps by hand: reset, set a temporary look-up condition, bind parameters, match rows, then clear it all again. The copies have drifted. I want one shared way to do this, so every table leaves its selection state the same way after a look-up.

Each recordExists currently does the same sequence: reset(), clearParams(), assign condition_, addParam(...), call matchOpenRows with a comparison lambda, then clear condition_ and the params. The order of these steps varies between tables. tproductsettingsTable, which binds no parameters, only clears condition_ afterwards. That happens to be harmless, but it shows how each copy can drift. I plan to add a template next to matchOpenRows in this header. It takes the table, a reference to its condition string, the look-up text by value so a formatSql result can be moved in, an initializer_list of _TParamContentType, the class name and the comparator. It resets, installs the condition and params, walks the rows, then clears both.

The condition goes in by reference because condition_ is the table's own member and the template cannot name it. Tables that save filter_, order_ or joined_ still restore those themselves after the call, and some still clear orderText_. An empty parameter list has to work for productsettings. A test should check that the returned result codes stay the same for a match, a mismatch and a missing row. It should also check that a normal open after recordExists has an empty condition and no parameters, so it selects the same rows it did before the look-up.